Reading a damaged Jet database through the reader floods the terminal. The Jet library writes a warning to standard error for every damaged page it meets, so one bad file can produce hundreds of thousands of lines. Real messages from the rest of the program get buried, and the logs balloon. I still want to see that the library complained, and the first few of its warnings are enough to tell what went wrong. Keep a handful of them, then add a single line saying the rest were dropped. The read itself, and its answer or error, should behave as it does now.

ReadInChild forks a child that lowers its address-space limit, calls readFile, serializes the result (or an error built from the exception's what()), writes that answer down the pipe and calls _exit(0). The child inherits standard error from the parent untouched, so anything the Jet library prints goes straight to the user's terminal, one line per damaged page. The fix belongs in the child, around the read, so the parent and the pipe protocol stay as they are.

In the child, before the read, I save a duplicate of fd 2 as the real terminal and point fd 2 at an in-memory file from memfd_create. Redirecting the descriptor rather than the stdio stream catches the library whether it uses stdio, iostreams or plain write(2). I rule out a pipe because the child is single-threaded: nobody would drain it, and once it filled the library would block in the middle of the read. A file on disk would need a path and cleanup. Sending the output to /dev/null would lose the first warnings, which are the useful ones. After the try/catch, so both the success and the exception paths get here, I flush stderr, take the file size with lseek, pread at most the first 4096 bytes and keep up to five lines. If anything remains past what I keep, I make sure the kept text ends in a newline and append one note saying the further warnings were left out. Then I write it to the saved descriptor before sending the answer. This needs sys/mman.h and cstdio.

Edge cases: if memfd_create fails I return -1 and leave stderr alone, and the pass-on step then does nothing. A single line longer than 4096 bytes gets cut off, and the note still follows. If the child is killed on its timeout or dies under the memory limit, the captured warnings are probably lost, which I accept. A test should have readFile print many lines to stderr and check that exactly five reach the terminal, followed by the note, and that the answer still arrives. It should also check that three lines pass through unchanged with no note, and that the exception path still reports its warnings.